Naming one file twice to a fill run only drops the second name on POSIX. On Windows the duplicate is dropped only when the two names are spelled the same, so the file gets filled twice. The check also compares every name with every earlier one. The report page also needs a way to tell whether an existing output file is really one of its inputs. A file reached by any path or link should count once, on every platform.

Today the POSIX `same_file(a, b)` stats both paths and compares `st_dev` and `st_ino`. The Windows version only compares the strings. `run_fill` calls it against every earlier name, so each name is stat'ed again for every pair. I'd rather ask once what file a path leads to and then compare those answers. So I'm replacing `same_file` with `file_identity(path, id)`, which fills in a device/inode pair and returns false with errno set when the stat fails. The Windows side can fill the same struct from the volume serial and file index. Then `run_fill` can keep a hash set of identities, and the report code can reuse the same call to check whether the page being written is one of its inputs or sources.

A name whose stat fails has no identity. It still has to pass through once so that it gets its error message, and an exact repeat of its spelling is dropped by a separate name set. The header declaration and every caller of `same_file` change along with this. Tests should pin down these cases: a hard link and a "./" spelling of one file are filled once, two missing names with different spellings both report, and a repeated name reports once.